Chrome's executable should be found from the registry keys that a normal 64-bit Chrome install writes. The ChromeHTML open command under HKLM\SOFTWARE\Classes and HKCU\SOFTWARE\Classes holds a quoted path to chrome.exe. That path should count as a source whether the file name is upper or lower case, and whether it comes from the machine hive or the user hive. When the same file is also named by App Paths and by InstallLocation, it should appear only once. Today these installs are probably handled poorly, and real Chrome locations are missed or listed twice.

The test table for ProgramFilesFromAppPathsAndUninstall covers the Wow6432Node App Paths and Uninstall InstallLocation entries. Its one command-line case uses a SOFTWARE\Wow6432Node\Classes\ChromeHTML key and an unquoted path, and expects nothing back. A standard 64-bit Chrome install registers ChromeHTML under SOFTWARE\Classes, not the Wow6432Node view. It writes a quoted path followed by arguments such as "--single-argument %1". So the extractor probably needs to read the machine and user Classes keys, take the quoted first token, and match the file name "chrome.exe" without regard to case. The exact parsing code still needs a look.

For tests, I am adding a realistic 64-bit case. In it, the ChromeHTML command, App Paths and InstallLocation all point at C:\Program Files\Google\Chrome\Application\chrome.exe, and the expected result is that path exactly once. This pins down de-duplication across the three sources. A second case puts different paths in HKLM and HKCU. One of them is "Chrome.EXE" with mixed case, followed by "-- %1", and the other is a bare quoted path with no arguments. Both are expected, in that order and with their original casing kept. That tells me matching ignores case but the output does not normalise it.

I am also moving the existing "command line without quote" case from the Wow6432Node Classes key to the plain SOFTWARE\Classes key. Otherwise it could pass only because that key is never read, and not because the unquoted form is rejected. With the real key, an empty result shows that unquoted command lines are ignored. Changes in the extractor itself need a separate check.